Many notes share one long text, and every note that asks for its whole number reads the whole text again. With many notes this repeated work is slow. A long shared text should be read once, and each later ask should give the same number, or the same failure, without reading it again.

CSharedText keeps a short text inline and a long one behind a shared_ptr, so copies of a long text point at one string. WholeNumber takes only a string_view, so it has no way to tell that two notes hold the same stored text, and it reads it again each time. I will expose the stored pointer through a Shared() accessor and add a WholeNumber overload for CSharedText. That overload remembers the last long text's pointer, its result and any Failure message. It holds the shared_ptr itself, not a raw address, so the string cannot be freed and its address reused by a different text. A short text goes straight to the string_view version.

The new overload clashes with the implicit constructors from std::string and const char*. A plain string or literal passed to WholeNumber could then convert either way, and the call would be ambiguous. So I am making the string constructor explicit, dropping the const char* one, and adding assignment operators from both so that existing assignments still compile. Callers that construct from a string implicitly still need a look. Tests should cover several things. A long text asked for twice gives the same number. A failing long text rethrows the same message each time. A different long text with the same contents still gives the right answer. Short texts are unaffected, and literal assignment still compiles.